The velmora-sender command has no way to report which version is installed. Users and scripts need `velmora-sender --version` to print the program name and version on one line and exit successfully, just as `--help` exits without doing any work.

Right now parse_command_line walks the arguments in order. When it meets -h or --help it returns HelpRequested at once, so nothing after it is looked at. That is the early-exit behavior I want for --version too. I'll add a separate outcome to the ParseOutcome variant rather than reuse HelpRequested with a flag, because the caller in run_sender already branches on the variant's alternatives. A new branch there that writes a single line to stdout and returns 0 fits that shape cleanly. The text belongs in one function, version_line, built from program_version(), so the wording stays in one place and can be tested. That means including the app version header here.

Because the check sits in the loop next to --help, whichever of the two comes first wins. It also short-circuits junk that comes after it, such as an unknown flag or a --port missing its value. Any arguments parsed before it are simply dropped. One case needs care: --version given as the value of an option like --status-file must stay a value and not trigger the exit. I expect that already holds if value-taking options consume the next argument themselves, but it is worth a test. The tests should cover these cases: --version alone, --version after valid options and before invalid ones, --version before -h, -h before --version, and --version used as an option's value.